The branching heuristic in searchFast picks among two-candidate cells by counting how many other places each of the cell's two digits has among its peers. Places in the cell's own band and places in the other bands count equally, which undervalues the column peers in the other bands. The search should choose cells that lead to fewer explored nodes.

Right now the score for a candidate cell is the popcount of each digit's own-band candidates masked by peers, plus a 0–3 count per digit of that column's candidate bits in the two other bands. For the far bands, n.cand[d][o1] and n.cand[d][o2] are ORed together, and the shifted bits at c, c+9 and c+18 are summed via the multiply into bit 18. Each row of the column therefore contributes at most one, even when both other bands hold a place there, so the far side is undercounted relative to the own band. The sum weighs both parts 1:1.

I want the far-band terms to weigh half as much again as the own-band terms. Keeping integers, that means 2 times the own-band popcounts plus 3 times the far sums, rather than switching to floats or recounting the OR per band. Those weights were measured to give fewer nodes than 1:1. The maximum score stays small, so there is no overflow, and bestScore starting at -1 still admits any cell. The tie-breaking rule stays "first strictly greater". A test should check that solutions are unchanged across a puzzle set, with node counts tracked rather than asserted exactly. I also update the comment to explain the weighting.